Two renderer test fixtures, RendererTest and PendingTest, each carry the same hand-written offscreen-target setup and the same teardown. That teardown drops the target, lets GpuTest tear down, and then checks that the GPU device was released once the background workers finished. Keeping two copies invites drift. The wanted outcome is one shared fixture that gives both test files the same target and the same release check.

Today both fixtures derive from GpuTest and hold a `std::shared_ptr<OffscreenTarget> target`. Each overrides TearDown in the same way: reset `target`, take a weak pointer from `gpu::test_support::device_lifetime(gpu.device)`, call `GpuTest::TearDown()`, then `EXPECT_TRUE(test_support::released(device))`. Only the comments differ. One talks about resize and style-preparation workers, the other about cancelled jobs. Both mean the same thing: work that is still running keeps the device alive until it ends, so the test has to outlast it. Once this check has two copies, a fix made to one can be missed in the other.

I'll move the member and the teardown into a base class, test_support::OffscreenGpuTest, with a header under core/src/renderer/svg/testing next to worker_end.hpp. Both fixtures inherit from it and drop their own `target` and TearDown. The order inside the teardown matters and has to stay exactly as it is. The target must be reset before GpuTest tears down, and the weak pointer must be taken before the teardown runs. Otherwise the released check either passes without proving anything or fails because the target is still holding the device. The tests keep referring to `target` by that name, so the base class should expose it as a protected member with the same type and initializer. The check is that the existing renderer and pending tests still pass unchanged, and that the device-release expectation still runs after every test.